Converting a G-code source spends time on needless string copies for every line. Each cleaned line is copied once more before comma replacement, and is copied again when it is cut into word groups, even if the whole line is a single group. For long programs these extra allocations add up. The output, the line map and the ignored-group reports must not change.

Right now runConversion builds `cleaned` for each source line and passes it by const reference to translateBlock. That function copies it into a local `block`, runs commaToPoint on the copy, and hands it to splitWordGroups, which also takes a const reference. There the whole block is copied into the result when it has no G or M, or its first G or M is not followed by a digit. The last group is likewise copied with substr(start), even when start is 0 and that substring is the whole block. So a one-group line gets copied twice after it is cleaned. The caller never uses `cleaned` again, which means ownership can simply flow downward.

My plan is to make translateBlock take the string by value, so the caller can move `cleaned` in and commaToPoint can work on it directly. I'll add an rvalue overload of splitWordGroups that moves the block into the result in the two whole-block cases. The const-reference version stays and forwards a copy, so other callers keep working. Groups found in the middle still need substr. A test should check that splitting gives the same groups as before in each case: no G/M word, G/M not followed by a digit, leading text before the first word, and several groups. It should also check that comma-to-point output from translateBlock stays the same.